When an update check misbehaves, nothing records what it decided. A silent check that finds nothing leaves no trace at all. With the program's debug switch (ZEVA_DEBUG=1) on, each update check should say whether it came from the menu or ran silently, and what it concluded.

Today run_check builds an Outcome from check_for_update and turns it into an optional Notice with notice_for. It then stores any UpdateRecord and shows the notice. Nothing is written along the way. When notice_for returns nothing, which probably happens often for silent checks, the check leaves no sign that it ran. The new debug log is switched on from the environment at start-up and already covers start-up, commands, navigation and quitting. Update checks should report through it too, as one logging::message line per check.

I log the notice text itself and do not describe the Outcome variant. The notice is what the user would see, so logging it needs no new formatting for each variant. When there is no notice, I write "nothing to tell". I tag each line "menu" or "silent" from the interactive flag. The log call must come before the notice is moved. A test could check that a silent check with nothing to report still writes its line under ZEVA_DEBUG and stays quiet without it.